The sources do not follow one consistent layout. Short function bodies sit on the same line as their signature, closing namespace comments have one space before the "//" instead of two, and some declarations wrap before the line limit. The wanted outcome is one uniform style across the codebase, so that real changes are not buried in formatting noise.

The same style drift shows up in many files, and this one is typical. Clean is written as a one-line body. The closing namespace comments have a single space before "//". ChooseWorkingFolder's signature is split across two lines even though it fits within the column limit the rest of the project seems to use. Elsewhere, trailing member comments are misaligned and includes are out of group order. Fixing these by hand, file by file, would drift again. So I am applying the project's formatter settings: short functions are not joined onto one line, trailing comments get two spaces, and lines wrap at the wider limit. Then I reformat everything in one pass.

This must change behaviour nowhere. Every edit is whitespace, line breaks or include order. I need to check that moving the WorkingFolder.h include into the project-include group in the session file breaks nothing. The matching header declaration of ChooseWorkingFolder should also get the one-line form. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.